The day-page tests each write and read preset files by hand. Every file has its own inline QFile blocks or a local helper, and some of them never check that every byte was written. I want one shared way to write and read these files in all the day-page tests, so a short write fails the test instead of passing silently.

In this undo/redo test, the preset text goes to disk through an inline block. It opens a QFile and asserts the open, but it does not check the byte count that write returns. The crash test has the same pattern plus its own contents() helper, and DayPageTest keeps protected writeFile/readFile members. I am moving writeFile and readFile into DayPageFixture as static helpers. writeFile asserts both the open and that the write count equals the input size. readFile returns an empty array when the file cannot be opened.

Here, the scoped QFile block becomes a single writeFile call with the same text, and the QFile include goes away. I chose a protected fixture member over a free function in a shared header because the gtest ASSERT macros return from the enclosing void function. Keeping the helpers on the fixture also matches the DayPageTest version they replace.

Once that is done, the fixture header needs QFile, and the crash test's "<missing>" sentinel becomes an empty array. That assertion still compares against non-empty text, so an unreadable file still fails it.